When the player is paused and the user switches between windowed and full screen, the screen goes blank or shows garbage until playback resumes. The paused frame should stay visible across the mode switch, so pausing and then toggling the display still shows the picture.

At present PlayerStart registers only playerKeys as a responder, for XEV_KEYDOWN, so nothing in the player reacts to a video mode change. A switch between window and full screen makes new surfaces. While g_paused is set, no new frame is drawn to fill them, so they stay empty until the player resumes. The fix is a small handler for XEV_VIDEOMODE: when paused, it calls xVideoPresent so the last frame is put up again.

I don't want to force a full redraw or unpause for a frame. Presenting is enough, provided the video layer still holds the last frame after the mode change, and I still need to check that. When not paused, the next frame arrives anyway, so the handler does nothing. I register it the same way as the key responder. A test should toggle the mode while paused and confirm the frame is visible, and confirm that unpaused playback is unchanged.